Paths throughout the web view and window-state code are spelled as std::filesystem::path, and every header that mentions one pulls in <filesystem>. We want one project-wide path type named in a single platform header, so headers stop depending on <filesystem> and path handling stays in one place.

Right now WebViewSpec keeps its profile_folder as std::optional<std::filesystem::path>, and this header includes <filesystem> only for that field. The same pattern shows up in the Services interface (known_folder), in path_from_utf8, in WebContextKey, in resolve_profile_folder and in the window_state helpers. Each of those headers drags in <filesystem> on its own. I want a single alias in src/platform/path.hpp. Every one of them then names platform::Path, and a later change to the type happens in one place. Sources that still call std::filesystem functions, like the window_state implementation, get <filesystem> back as a direct include.

Where a header only names a path in its declarations, I swap the include for the platform header. The alternative, a wrapper class, would touch every caller. On Windows, the WebView2 environment code reads the profile through native() instead of wstring(), so it depends only on the native string type. That call site still needs a look. The build is the real test. A small check that path_from_utf8 round-trips non-ASCII text into profile_folder would also help.